The SOAP converter's options class is a hand-written wrapper around a bitset. It offers only construction from a list, a query, a setter and equality. Other option sets in the project probably need the same behaviour, and each would otherwise carry its own copy of it. Consolidate this behaviour so the converter's options keep their name and semantics for callers. Also document which options actually affect conversion or the SOAP endpoint and which are merely stored and compared. Today a reader cannot tell that most of the fifteen options do nothing.

At present TSOAPConvertOptions is its own class holding a std::bitset sized by soOptionCount. It has a default constructor and an initializer_list constructor that sets each listed option. It also has Has, Set (with an on flag defaulting to true) and a defaulted operator==. Nothing in it is specific to SOAP, so it is a generic enum-indexed flag set written out by hand. The header also pulls in <bitset> only for this. I am replacing the class with an alias of a shared OptionSet template, parameterised on the enum and its count, that lives in OptionSet.h. I prefer this to keeping the class and having other option enums copy it, because duplicates drift. The alias keeps the spelling TSOAPConvertOptions, so declarations such as DefaultConvertOptions need no edit.

The template must reproduce the current interface exactly. That means brace-list construction, Has, Set with a boolean that can clear a bit, and equality over all bits. Otherwise call sites that build options from lists or toggle them will fail to compile or will behave differently. I still need to check that OptionSet.h provides that and that nothing relied on forward-declaring TSOAPConvertOptions as a class, since an alias cannot be forward-declared that way.

Separately, I am annotating each enumerator. By my reading, only soSendMultiRefObj, soRootRefNodesToBody, soUTF8InHeader and soReturnSuccessForFault are consulted; the rest are accepted, kept and compared but never read. I should confirm each "read" claim against the converter and endpoint before committing the comments. A test should pin down list construction, Has, Set on and off, equality, and that DefaultConvertOptions still yields the same set.